The move animations, such as the falling pieces and the pauses between steps, always run at one fixed speed, and players cannot hurry them. The 速度 menu should offer a fast choice (速い) beside the normal one (普通) that makes every animation pause and step much shorter. The choice should be kept between runs.

Today MoveAnimation's hold_step redraws the screen and then waits a fixed 0.001 seconds. It then waits for whatever is left of RAKKA_STEP_SECONDS since the step was shown, allowing for the clock passing midnight. Nothing lets the game change those times. I want a single multiplier on the animation, pace_, which defaults to 1.0 and is set through set_pace. Both waits get scaled by it, so the midnight handling and the early return when matsu fails stay as they are. The fast value, FAST_PACE at 0.25, lives beside RAKKA_STEP_SECONDS so the game can refer to it. The animation only stores a number, not the option itself, which keeps it free of menu state.

On the game side, set_hayai updates the 普通/速い check marks and pushes pace() into the animation. The pace and the effects are read from a file of their own beside the settings file. A missing or damaged file reads as normal speed with effects on. A test should check that a step at the fast pace waits a quarter of the normal time, and that the default pace leaves the timing unchanged.